When C++ code holds a series value without rooting it and a collection frees that series, marking later follows a stale node and corrupts memory quietly, far from the real mistake. Under GC torture builds, the marker should fail loudly and at once when it reaches a node that names no live series. That makes such rooting bugs show up in tests.

Today mark_node takes a field, follows any forwarding through detail::moved_to, and goes straight to node_buffer to test and set the mark flag. If the node is dead or reused, this reads garbage flags and may mark or walk junk without any complaint. A live node stores a content Ref that is nonzero and 4-aligned. That content lies outside any node frame, while the node itself lies inside one, and the buffer's node field points back at the node. I can check all of this cheaply from what the arena and memory modules already expose. When the check fails I print collections_done and the node to stderr and abort, because a core dump at the point of marking is the most useful result.

The check goes after forwarding is resolved, so that a moved node is checked at its new home. It is compiled only under ZEP_GC_TORTURE, so normal builds pay nothing. Turning it on will probably expose existing unrooted holders. The series test that built an object context and only pushed the record cell after further allocation and a rehash should build the owner cell first and push it onto the stack before find_key runs. A torture run of the suite should pin this down. Other tests may need similar fixes.